Two comments in the PlotSurface test that checks parts paint alike, whatever came before and however they were painted, are wordier than they need to be and spread over extra lines. They should be tightened so the test reads quickly, with no change to what it checks.

The test PartsPaintAlikeWhateverCameBeforeAndHoweverPainted has two explanatory comments. One, over the draw lambda, spends three lines on red lines across, blue lines down and green circles each repeating with its own period, so a crossing's colour follows the latest part. The other, over the first/late surfaces, spends two lines on the same line and circle being the first parts of a drawing and coming after thirty thousand parts off the surface. The ideas are right, but the wording repeats itself ("lines" twice, "repeating with its own period") and is wrapped more than needed.

I only reword these comments. The first becomes two lines, the second one line, and they keep the meaning: each kind has its own period, the latest part sets a crossing's colour, and the same parts are drawn both first and after thirty thousand off the surface. No code or assertions change. The tests should behave exactly as before, so nothing new needs pinning down.